When the window is closed while a drum or pitched stem is still being transcribed to MIDI, nothing measures how long that close has to wait for the transcription to give up. Transcriptions can now be abandoned part way. I want the benchmark suite to report that wait for both kinds of stem, and to report only that wait. Without a number, a slow bail-out could creep back in unnoticed. If a transcription finishes before it is asked to stop, the result should be flagged as meaningless instead of being reported as a fast abandon.

The benchmark file runs everything on a three-minute stereo stem and reports throughput. The drum and pitched transcriptions are timed end to end with real time. Both transcriptions now take an optional atomic stop flag. Each returns false when it stops early and true when it runs to completion, and the analysis checks the flag block by block. What the window waits for on close is the interval between raising that flag and the worker returning, so that is the figure to measure.

I'll add one benchmark that takes an argument: 0 for the drum stem and 1 for the pitched stem. Each iteration starts a std::thread that runs the transcription with a fresh flag. The main thread sleeps a fixed 40 ms so that the worker is well into its analysis, then notes steady_clock, sets the flag and joins. Only that span goes to SetIterationTime, and the benchmark is registered with UseManualTime. That keeps the thread start and the sleep out of the figure. With real time, the fixed sleep would dominate and hide the figure I care about. Ten iterations per argument should be enough, because each one is short. The new code needs chrono and thread; I'll check whether atomic is already pulled in, probably through the transcription header, since that now includes it.

The edge case is a transcription that returns before the flag goes up. The join would then cost almost nothing and the result would look impressively fast while measuring nothing. The return value tells me which case happened. The worker writes it to a local, which is safe to read after the join. If any iteration finished, I call SkipWithError once after the loop instead of reporting a figure. Forty milliseconds is a guess at "far into the run, yet well before it could end" for a three-minute stem. The error also catches the case where a faster machine breaks that guess.

Nothing else has to change for this benchmark itself. The processor's ensureStemSeq already passes its abort pointer through and leaves the stem without notes when a transcription is abandoned. Correctness of the abandon, meaning that `out` is left untouched and true is returned only when the run completes, belongs in unit tests rather than here. This benchmark should only pin down the latency.